The star search code does not build on anything but x86-64. Two of its vector loops, the one that stores each star's approximate square and the one that finds the next candidate, request AVX2 and default clones unconditionally. Compilers targeting ARM or other architectures reject an "avx2" target there. The search should build and give the same results on every platform, and x86-64 should keep picking the AVX2 path at load time where the processor supports it.

Right now store_approximate_squares and next_candidate are each marked directly with target_clones("avx2", "default"). On x86-64 this makes GCC emit two bodies plus a resolver, and the loader picks the AVX2 one when the CPU has it. The "avx2" target name only has meaning on x86, so on aarch64 and similar targets these declarations either fail to compile or, at best, give a warning about a target that cannot be used. The loops are written with GCC's generic vector types (the Floats type, kLanes), and those already lower to whatever vector or scalar instructions the target has. So the attribute only matters on x86 and adds nothing anywhere else.

I'll put the attribute behind a single macro that is set only when __x86_64__ is defined and expands to nothing otherwise. Then both functions use the macro. I'm choosing this over a separate non-x86 copy of each function so there is one body. That keeps the generic and AVX2 paths identical lane by lane, which matters because next_candidate and the stored squares have to agree on which stars count. A 32-bit x86 build now gets no clones. That is acceptable, only a little slower, and it still needs a look if such builds matter. I should check whether other files in the project use target_clones the same way. A test should run the candidate search on a non-x86 target, or with the macro empty, and compare the candidate indices and the least square against the x86 results. This includes NaN squares, which must never count, and counts that are not a multiple of the block size.